quillmark-check can only point out codes in a template that look like slips of the keyboard. It cannot mend them, because the scan does not say where in the paragraph text each code or code-like token begins. The suggestion is also simply the first equally near code in catalogue order. Templates should be fixable automatically, but a fix may only change a token when exactly one catalogue code is nearest to it. When several are equally close, the tool should keep suggesting as it does today and leave the text alone.

Today `Scan` walks the text and pushes a `Found` holding only the matched text and whether it is a known code. The offset `at` is right there in the loop, so I keep it on each `Found` as a new `at` field defaulting to 0. A writer can then map a token back to its place in the paragraph, and the paragraph pieces carry part and source position for this purpose. `Nearest` upper-cases the token and allows one edit per four inner letters, at least one and at most three. It keeps the strictly best distance, so among equally near codes the first in catalogue order wins. That is fine for a hint but not for a rewrite.

I don't want a second copy of the search, so I move it into a private `Nearest(token, onlyOne)`. The public `Nearest` and a new `OnlyNearest` both call it. The length-gap shortcut is the subtle bit. The size difference is a lower bound on edit distance, so the current `apart >= bestDistance` skip is right when only a strictly better match matters. To detect ties, though, a code whose gap equals the best distance can still tie, so with `onlyOne` I skip only when the gap is larger. A tie flag is set when an equal distance appears after a best exists and is cleared whenever a strictly better code turns up. The `best` guard keeps a code at allowed+1 from counting as a tie before anything has matched. The plain path skips as before, so its result does not change.

Tests should check that `Scan` reports the right offsets for known codes and for tokens. `OnlyNearest` should return nothing when two codes are equally near and return the code when it is unique. An early tie followed by a closer code should still yield that code, and `Nearest` should still return the first of tied codes.